The server speaks plain HTTP only, so pages and the camera picture cannot be reached over HTTPS. It should be possible to serve HTTPS on a port of its own alongside the plain one. That port uses a PEM certificate and key chosen by the user. Plain requests should optionally be sent over to HTTPS, and a Strict-Transport-Security max-age should be settable. The new stored values (TlsPort, TlsCertFile, TlsKeyFile, TlsRedirect, TlsHsts) must load, fall back on bad data and save the same way the existing server settings do.

CServerSettings currently ends its stored values at StreamMaxClients. Load reads each value through helpers that clamp or fall back: ReadInRange, ReadZeroOne, ReadText and ReadAsStored. Save writes them in a fixed order. This test file pins both behaviours. It uses RuleRow cases that store a raw dword and check the loaded field, and it checks the order in which a fresh store gets its value names written. I am adding five HTTPS values to the settings record, so both tests need to know about them.

TlsPort is read in the range 0 to 65535 with 0 meaning off. So dword 0000ffff should load as 65535, and 00010000, being out of range, should fall back to 0 and leave HTTPS disabled instead of being truncated into a real port. TlsRedirect is a zero/one flag that defaults to 1. A stored 2 should come back as 1, and 0 must stay 0 so that a user can switch the redirect off. TlsHsts is read as stored and the file names are free text, so they need no clamping rows. I rely on the helpers these rows already exercise.

For the order test, I write the new names right after StreamMaxClients, in the same sequence Save uses: TlsPort, TlsCertFile, TlsKeyFile, TlsRedirect, TlsHsts. The test should catch any drift between the record and Save. Outside this file, the web server gets a second listener plus a redirect rule, and the settings checker gets a warning when TlsPort equals uPort or the certificate pair fails to load.